The billing run log is reached through two separate entry points. One adds a line, and a second one with a different name hands out the accumulated text and empties it. Callers and tests have to remember both names for what is one facility. The wanted outcome is a single name for the run log: called with a line it appends, and called without one it returns the log and clears it. Behaviour must not change. The dated start line, the CRLF endings, the log being handed out only once, and the clearing all stay as they are today.

Right now `BILLSTATUSREPORT(const std::string& line)` appends a line to the run log and ends it with `kCRLF`. `BILLSTATUSTEXT()` hands the log out by swapping an empty string into `RunLog()` and returning what was there. That swap is why a second call returns "". `BILLSTATUSCLEAR()` discards the log. The header comment only says the log collects lines during a run and is shown at the end. `BILLRUN` fills `res.log` from `BILLSTATUSTEXT()` and passes that text to `OPERATOR().ShowText("Billing Results", ...)`.

Nothing is broken. The need is to give the log a single name. A zero-argument overload of `BILLSTATUSREPORT` does that naturally: with a line it appends, and without one it returns the text and empties the log. I am keeping `BILLSTATUSCLEAR` separate. Folding clearing into the same name through some sentinel argument would be obscure, and an empty string is a line someone could legitimately want to log. I also considered keeping `BILLSTATUSTEXT` as a forwarding alias. I'm not doing that, because two names for one operation is exactly what I want to get rid of. The overload only differs by arity, so there is no ambiguity at call sites. A bare `BILLSTATUSREPORT()` cannot bind to the string overload, since that one has no default argument.

The function body stays the swap-and-return it already is, so the handed-out-once semantics carry over unchanged. The header comment should gain a sentence saying that without a line the call hands the log out and empties it. Otherwise readers would take the no-argument form for a no-op report. Every caller of the old name has to move over: `BILLRUN`'s assignment to `res.log`, plus whatever else in the project reads the log. I still need to grep for the remaining uses, because any I miss will fail to compile.

The tests already pin down the behaviour, so they only need the rename. The run-log test checks several things: the first read starts with "Start billing run 2026-12-14 09:30:00" followed by the reported lines with CRLF endings, a second read is empty, and after clearing a newly dated start line appears. The reconciliation test checks that the card number "1111" never reaches the log and that the collection-files summary does. The no-printer test checks that nothing about collection is logged. The interrupted-collection test checks that the warning text lands in the log. All of these switch to `BILLSTATUSREPORT()` and should pass unchanged. That confirms the overload resolves correctly and that reading still empties the log.